Counting the consultation's movement numbers can split the work between the main connection and a second connection to the same database, counted on another thread. That second connection needs its own upkeep. I want the counts made again in one pass on the main connection alone, with no extra connection to open, keep in step or close.

Today `DataModule::dbAihBeside` opens `dbAih`. It drops `beside_` when the database name or params no longer match, then builds and opens a new one. `closeAll` has to call `closeAihBeside` before it closes the other connections. In the ranges code, `movementCounts` asks `countSplit` for a midpoint. That is a window-function query over TBDISTR, run with `movementFilter(..., false)` so the number is left out. Then `countsPart` adds a `:p5` bound to each half, and a failing second connection falls back to one pass. The whole design needs the archive switch handled, recovery from a dropped attachment, and a `connections` field to report. I would rather drop it than keep patching it.

So `dbAihBeside`, `closeAihBeside` and `beside_` go from `DataModule`, along with the call in `closeAll`. `countSplit`, `countsPart`, the `withNumber` parameter, `<future>`, `kCountSplitFrom`, the `splitFrom` argument and `MovementCounts::connections` all go too. Any caller passing a split bound needs a look. The benchmark line reporting connections goes, and so do the tests for the split, the dropped attachment and the archive. The existing check stays: the counts must still equal the three separate statements, with the odd used marks included.